Sway samples are stored as raw sensor units, and nothing records what centimetre scale was in force when a trial was recorded. If the device INI's scale is later added, changed or removed, older trials are read and exported in the wrong unit. This applies both to trials saved directly and to trials waiting in the offline queue. Each trial should keep the scale it was recorded with, all the way from the queue into the database. Trials that were queued or stored by an earlier version must not be lost. They should carry no scale and fall back to the device INI's scale when read.

Today a trial goes to the database through PostTrialWithSway(trials, trace), and the offline queue keeps it through TrialQueue::Add(row, samples). Neither takes a scale. The queue's Pending table holds QueuedAt, Row and Samples, and the Sway table holds FK_JEU, NB and SAMPLES. So the centimetres per sensor unit at recording time is dropped. Anything reading the samples later can only use whatever the device INI says at that moment. The INI now has a Simulator CmPerSensor entry, so the scale can change between recording and export.

The fix is to carry the scale with the samples. The Sway table gains a CM_PER_UNIT column. PostTrialWithSway takes a cmPerUnit as std::optional<double>, so that "recorded in units" (0.0) stays distinct from "unknown" (null). The Pending table gains a CmPerUnit REAL column. Add takes a plain double, because anything queued from now on does have a known scale. Each queued entry exposes cmPerUnit as an optional, and SendQueuedTrials passes it through when posting. I could have kept reading the INI at export time and only noted the scale in the trial row. But a separate nullable column keeps the row JSON unchanged and lets older rows simply be NULL.

Upgrading an existing queue is the delicate part. CREATE TABLE IF NOT EXISTS will not change a Pending table that an earlier version already made. When the queue file opens, I check pragma_table_info('Pending') for CmPerUnit and run ALTER TABLE ADD COLUMN when it is missing. I have to call finish() on the pragma query before the ALTER runs, so the statement isn't left open while the schema changes. Older rows then read back with a null scale and must be posted as null, not 0.0. Writing 0.0 would claim those samples are in raw units, when in fact they take the INI's scale like everything that version stored. The Sway table needs the same kind of migration on the database side. That is probably handled alongside the table creation in SwayStore, and I still need to look at it there.

In this test file, every existing call needs the new argument. The Workstation helper posts with 0.0. The queue tests pass explicit scales, mostly 0.0, with 0.5 on the first two trials of the ordering test. That test can then assert that the Sway rows, ordered by FK_JEU, carry 0.5 and 0.0. Only the first and third trials have samples, and the trial without samples creates no Sway row, so the expected list has two values. The refused-trial test only needs the extra argument, and its reformatted Add call is just layout.

The new test builds a queue file as the earlier version would have, using its own QSQLITE connection named "earlier" and the old four-column Pending schema. It inserts one row with its JSON row and encoded samples and no scale. It closes the connection and removes it before TrialQueue touches the file. It then adds a second trial with scale 1.5 through the current code, which forces the migration on an old file. The test pins down that both entries survive: the old one keeps its four samples with no cmPerUnit, and the new one reads back exactly 1.5. Once both are sent, CM_PER_UNIT in Sway must be NULL for the first and 1.5 for the second.

This test needs SwayBlob.h for EncodeSwaySamples, the Qt JSON headers to build the row, and QSqlDatabase and QSqlQuery for the hand-made file. Other tests elsewhere cover the export side: the choice of unit from a recorded scale against the INI's, and adding the column to a Sway table from an earlier version.